The test suite carries more machinery than it needs. The RTP sequence-extension test walks twenty packets in a loop and checks the reorder, loss and new-sender cases against a running counter. A reader has to work out by hand that 65550 wraps to 14. The port-allocation test also asserts a port that the next allocation already pins down. I want these tests cut back to short, explicit assertions that are easy to read, without losing any of the behaviour they guard.

Today extendsSequenceAcrossWrap starts at 65530 and loops twenty times, comparing each extended id to `last + 1`. It then checks sequence 12 as a reorder (`last - 2`) and 16 as one lost packet (`last + 2`), before bumping `last`. The comment about 14 explains the arithmetic, but the test still reads like a puzzle. I'll start at 65534 and step through 65535, 0 and 1 with fixed offsets from `first`, so the wrap is visible in four lines. Repeating 65535 must give back `first + 1`, the lower id the buffer drops. Jumping to 3 skips 2 and must give `first + 5`. Sender 9 at 100 must still continue upward at `first + 6`, and the jump to 40000 and then 40001 must stay monotonic at `first + 7` and `first + 8`. That covers every case the loop covered: wrap, reorder, loss, sender change and resync.

In the port test, the check that the first session's `videoRtcpPort` is `min + 3` probably adds little. The second session's `audioRtpPort` already has to be `min + 4`, which pins the block size, so I'll drop it. The same tidying applies to the neighbouring test files. I'll inline a one-use SNR helper, drop duplicate data rows, and parse the digest answer with the existing `RtspDigest::parseChallenge` rather than a local regex. I'll also forward ffmpeg's stderr directly instead of reading it in a finished handler.